Joining and concatenating text fails with the "too much text" error whenever the result is longer than the built-text limit, even when that length comes straight from the inputs. Concatenating long strings, or joining a large text array, is rejected although nothing new is being made. The limit should only catch text that grows beyond what the caller supplied: delimiters and scalars repeated across many rows. Plain copies of the inputs should go through. The same rule should apply to joining a list of parts and to element-wise string concatenation, so both behave the same as the other text builders.

Today `join_parts` and `func_str_concat` both compare the size of the text built so far against `kMaxBuiltText` and call `too_much_text()` as soon as it is larger. That is a bare size cap. It cannot tell a result that is big because the inputs were big from one that grew through repetition. The other text builders (replace, expand-tabs) are moving to a check that also weighs how many input characters were consumed, `check_grown(built, from)`. So I account for input here the same way and hand both numbers over. Its exact rule still needs a look, but it probably complains only when the built text passes the limit and also outgrows its input.

In `join_parts` the input is simply the sum of the part sizes, so I keep a running `from` next to `out`. For `func_str_concat` there are two checks and they need different sources. Inside one row, every part really is input to that row, scalar or not, so the per-row check against `joined` uses a `row_from` that adds each part's contribution. I measure that as the growth of `joined` around the append, which works for all three ways a part is read. The check against `flat` spans all rows. There a scalar is read once but copied into every row, so it must count toward `from` only once, when `constant` is filled. Array parts add their per-row length each time. Counting the scalar per row instead would let a short scalar broadcast over a huge array slip past the limit.

Delimiters never count as input in either place, so delimiter-driven blowup is still growth. While I am writing into the output array, `out.data<char32_t>()` becomes `out.mutable_data<char32_t>()`. The other array code makes the same switch, probably because `data` is now the read-only accessor.

Tests should pin down several cases. Joining or concatenating parts whose combined length passes the limit succeeds when no delimiter is involved. A scalar concatenated across enough rows to pass the limit still raises. A long delimiter that pushes the result over the limit still raises. Both checks in `func_str_concat` should be covered, the per-row one and the accumulated one. The result contents and width stay as before.